The SIMD float row kernels are being changed to read the convolution kernel as a plain 15 x 15 grid of floats instead of the phase layout, which the portable row still uses. The float-path tests construct the row arguments themselves and must keep doing so. They need to supply both kernel forms, so the SIMD rows stay checked bit-for-bit against the portable row on staged images, including the constant-image interior case.

The tests currently build FloatRowArgs positionally from the expanded layout, side, staged buffer, first-read index, pitch, width, the 128.0f scale and the results buffer. The struct now has a second kernel pointer, centred, after layout. The old initialisers would then put side into a pointer slot and fail to compile. Even where they did compile, floatRowSse would have no grid to read. Both runRows and the embedded-kernel test need a centred grid next to the layout. runRows feeds whichever row function it is given and collects result bits for comparison.

I derive the grid from the layout with centredKernelFromLayout rather than rebuilding it from the int16 coefficients. That way the portable and SIMD rows read values from one source, which is the same route Conv_float_worker uses, and any difference in output bits points at the row code, not the test setup. The buffer is 15 * 15 floats, aligned to 32 like the layout. In the second test I build it once, outside the row loop. The tests should keep pinning bit-identical results across row functions and that a side-5 kernel embedded in the 15 x 15 grid gives interior values on a constant image.